The failure count for full-access passwords does not hold up as it should. A typed password can be tried before it is added to the count on the medium. Once LockAttempts is reached, the right full-access password should no longer open the medium. Only the read-only password and, where enabled, challenge-response recovery should still work, and recovery should end the count. Opening with the read-only password, or changing it, must not reset the count of full-access guesses. The count is the only limit on guessing, so it has to hold in every one of these cases.

In FsVLTCrypto::PromptPassword, a request for a new password clears QX_EXTRA_PWD_FAILURES and QX_EXTRA_LAST_INVALID_PWD and marks the blob dirty. It does this whether or not the new password is the read-only one. So after opening with the read-only password, a change of that password wipes the count of full-access guesses. For an existing password the function checks the stored count against m_nRetryAttempts and then hands the password on. As far as I can tell, the count only goes up after the key derivation rejects the password. If the program stops in that window, the guess was tried but never recorded. I also suspect that a locked medium still judges the right full-access password. I will confirm that against the unlock path rather than assume it.

The plan has three parts. First, count each guess before it is judged: raise the stored count, stamp the last-invalid time when a temporary lock time is set, and write the blob straight away. If that write fails, the password is not tried at all. Second, once the password opens the medium, write back what was stored before. That way a success leaves the blob as it was, unless a full-access success clears the count. Third, add a FullAccessLocked check so that reaching LockAttempts stops full-access judging completely. Clearing on a new password happens only when readOnlyHint is false. The other option would be to keep the increment-after-failure flow and just write sooner. I reject it because it still leaves a gap between handing over the password and recording it.

These tests extend the unlock tests. CCountingStore overrides WriteKeyBlob. For each write it records the failure count held in the blob and how many passwords the prompt had handed over by then. EachPasswordIsCountedBeforeItIsTried checks four cases. For each one, the first write after the i-th password must carry count i, and every password must be seen. It also checks the final count: 0 after the right password, 1 after a wrong one followed by the read-only one. A success at the first try must leave the stored bytes unchanged, including the read-only password typed first.

PermanentLockHoldsForTheRightPassword builds a blob whose count already equals the limit of 3. It expects 0x8010 when there is no recovery and 0x8007 when a challenge record exists and EnableCR is on. The prompt is used only when a read-only record exists. The count goes to 4 only when something was typed. The read-only password then opens the medium read-only without clearing the count. Where recovery applies, GetChallengeText and SetPasswordWithResponse must succeed, bring the count back to 0, and let the new password open the medium. This needs QxKeyFormResponseText, so the test includes KeyRecovery.h.

ReadOnlyPasswordNeverResetsTheCount runs three rounds of a wrong guess followed by the read-only password, and the count climbs each round. It then changes the read-only password and expects the count to stay where it is. Two more guesses reach the limit of 5 and give 0x8010, and after that even the right password fails. A second medium without a lock policy confirms that the full-access password still brings the count to 0.

Other things also change. The change-password tests expect two writes, the count and its undo, whenever something was typed. If the store fails every write, they expect 0x8004 after a single prompt call. If it fails only after two good writes, the result is still 0x800A. CountGuess needs LastError for m_dwCountError, and UNLOCK_STATE_NOT_COUNTED has to reach the status mapping. I still need to look at the temporary-lock path, since it now depends on the stamp written before the password is judged.